When the resource-init header is missing from the build, the tools and benchmarks still compile and silently skip resource initialization, and then run without the app's bundled resources. That header should be required, so a misconfigured build fails loudly instead of producing misleading measurements.

Today this tool, which has record, watch and analyze modes, guards its include of init_resources.h with __has_include. When the header exists, ZORRIN_INIT_RESOURCES() expands to zorrinInitResources(). When it doesn't, the macro becomes a no-op. So if the generated header is absent, analyze creates its QCoreApplication and runs with no resources registered, and nothing reports it. The same fallback block is copied into the benchmark programs that build a QApplication or a Setup and then a tk::QtHost.

I'm dropping the fallback and including init_resources.h unconditionally in each of these files, calling zorrinInitResources() directly where the macro used to be, after the application object is created. Keeping a macro that always expands to the real call would just leave dead indirection. I'll move the include to sit alphabetically before toolkit/qt/sound_player.h. The build has to generate that header for every target that compiles these files, and that still needs a look. A build in which the header is missing should now fail at compile time rather than run without resources.